The slideshow and settings forms hold a reference to the whole startup object, SaverApi. That object also owns program startup and the system-state restore. The forms need only the shared module state and a few helpers. I want them to depend on that state alone, so the startup code, the forms and the settings logic stay decoupled and can be tested separately.

Right now FrmSaver and FrmSetting take a SaverApi& and keep it in m_. Timer1_Timer calls m_.PlaceLogo(i) and btnOK_Click calls m_.SaveSettings(). PlaceLogo, LoadSettings, SaveSettings and ShowSettingsDialog are all SaverApi members, and they reach rt_, sys_ and the frmSaver and frmSetting pointers directly. Because the forms only ever touch globals such as gMode, gShowLogo and gIntervalSec plus those helpers, the coupling to startup is incidental. I'll split the plain state into a ModuleState base class that SaverApi derives from. That base exposes Rt() and Sys(). The helpers become free functions taking ModuleState&, with PlaceLogo and ShowSettingsDialog each in its own header and LoadSettings and SaveSettings sharing one.

A forward declaration of ModuleState is enough in the form header, since the form only holds a reference. Call sites in Main and in the settings tests move to the free functions, such as LoadSettings(api). Behaviour must not change. The registry round-trip test and the defaults test (interval 5, logo 1) should still pass. ShowSettingsDialog should still construct FrmSetting with the same module, place it, show it modally and then reset the pointer.